Blendshape conversion should handle a mesh whose faces use more than one material. Each material should get its own drawcall with its own texture, and each drawcall should draw only that material's triangles. Without this, multi-material models render with the wrong textures. Converting must also leave the item's own mesh untouched, because the same item is used again later.

I need ConvertBlendshape to group the mesh's faces by their material index and emit one drawcall per material. Each drawcall should carry that material's texture, renamed to .webp as the other drawcalls are. Its count and its 16-bit index range should cover only that material's triangles. I expect the drawcalls to come out in material order, so material 0 comes first even when its faces come later in the face list.

The simplest way to split is to reorder or rebuild the faces in place, but the item's mesh is shared, so the grouping has to work on a copy or on index lists. The test pins this down. It uses makeCube (12 triangles), gives two materials (wood.png, metal.png), and assigns material 1 to the first four faces and material 0 to the rest. It then expects two drawcalls: wood.webp first with count 8, and metal.webp second with count 4. That means count is in triangles. The indices16 slice for metal should be 12 long, three indices per triangle, so neighbouring drawcalls do not overlap. Finally, the mesh should still have 12 faces afterwards.